The OpenStreetMap credit line on the main screen is drawn straight onto the map in a fixed dark ink. Map labels can run through it and make it hard to read. In a dark desktop palette it also stands out against the map's own credit, which sits on a plate. The credit should read cleanly over any map in both light and dark palettes. It should look like the map's own attribution: a slightly translucent rounded plate in the palette's window colour, with text in the palette's text colour. The label's layout should leave room for that plate.

At present, paintEvent in MultilineLabel sets the shown font and color_ and centres the block of shown_ lines vertically in contentsRect(). It then draws each line across the full area width with the horizontal alignment. Nothing lies behind the text, so whatever the map draws there shows through. The main view controller sets a near-black text colour on the assumption that the map is light in either palette. Now that the map's credit and notice labels take their plate and ink from the palette's Window and WindowText roles, that assumption no longer holds.

I want an opt-in plate on the label, off by default so that other users of MultilineLabel are unchanged. For the plate to hug the text, I need each line's real box and not the full-width row. So I'll pull the geometry out into lineRects(). It uses the same vertical start and spacing as before, takes the width as the lesser of the area width and the line's horizontalAdvance, and places x by AlignRight, AlignHCenter, or left. The painter keeps drawing the text through drawText with the alignment, using only the top and height from those rects, so text placement stays exactly as it is now.

plateRect() unites the line rects, grows the result by kPlatePadding sideways and 1 up and down, and clips it to rect(). It returns an empty rect when the plate is off or there is no text, and tests can query it. The plate uses the Window colour at alpha 200 with a 3-point corner radius, the same values as MKAttributionLabel. With the plate on, the pen switches to WindowText and textColor is ignored. I'll document that on the setter.

The label's contents area has to leave room for the padding, or the plate gets clipped. The controller therefore sets contents margins of kPlatePadding by 1. placeCreditLabel also has to add those margins to the widest word and to the height callback, returning 0 when the text height is 0.

Tests should check that plateRect() is empty when the plate is off or the text is empty. They should check that it sits inside rect() and follows the alignment for a short line. They should also check that the pen follows the palette when the plate is on.